The extraction tests can check a written file's write time and access time, but not its creation time. So nothing shows that an entry's extended timestamp gives the file all three of its times, each in its own place and with no shift by the local time zone. A test should prove this, including the creation time, which Wine does not keep.

Today this extraction test header offers WriteTimeOf and AccessTimeOf. Each probably makes its own call to get a file's times. There is no way to read the creation time, and no way to read all three times together. I want a FileTimesOf that opens the file with FILE_READ_ATTRIBUTES only, so opening it does not touch the access time. It calls GetFileTime once and returns creation, access and write in one struct. It returns zeros if the file cannot be opened, so a test fails on a value comparison rather than crashing. Wine reports the write time as the creation time, so the new test also patches SetFileInformationByHandle and SetFileTime and records the creation time the extraction hands to the system.

While I'm here, I'm moving IsFolder, ListTree and ListFolder, along with the ListInto helper, into the shared support files. They are not specific to extraction, and other tests may want them. That means this header drops its set include and IsFolder declaration, and its top comment needs updating. Callers should still find these functions through tests/support/files.h, but that needs checking.